Applications cannot learn when the IM connection comes up, drops, retries or fails. Today they only find out whether the first handshake succeeded. We want a way to register a callback that hears every change in the connection's state. Callbacks running on the event-loop thread must also be able to publish or register other handlers without deadlocking. A UI needs this to show live connection state.

Right now the handler table is a struct holding a std::shared_mutex and a MessageHandlers. Dispatch holds the shared lock while it calls a callback, and a registration takes the exclusive lock. So if a callback tries to register a handler, it deadlocks on its own thread. Publishing from inside a callback is probably also risky, depending on what other locks it touches. Adding a connection-status callback makes this worse, because that callback fires from the event loop at exactly the moments an application wants to react by resubscribing or swapping handlers.

I'll turn HandlerTable into a class holding a shared_ptr<const MessageHandlers> behind a plain mutex. current() copies the pointer under the lock, and the caller then invokes the callback with no lock held. change() copies the table, applies an edit and swaps in the new pointer. A call already in progress keeps the snapshot it started with. This is simpler than a recursive lock or a deferred-registration queue. Handlers change rarely and are read often, so copying on write is cheap. MessageHandlers gets a connection member taking a ConnectionStatus, which means including its header.

Every place that used handlers_->mutex must change: the setters in the core and the dispatcher. The tests also need to register through a setter rather than mutating a reference. A test should pin down that a callback can register another handler without hanging, and that the statuses the handler hears follow the connection's transitions.